The CLI test helper header defines its own checks for whether text contains given parts. Other test files do the same job with hand-written find/npos comparisons that report failures poorly. Test code should have one shared way to assert that text contains parts, with readable failure messages, usable across all suites.

This CLI test header defines Has, which tells whether a part is in a string, and ExpectHas, which checks every part of an initializer list of string_views and prints both the missing part and the whole text when one is absent. They serve only the CLI tests. The closed-loop and design-report tests repeat the idea with EXPECT_NE(find(...), npos), most of them with their own streamed messages. One refusal check also folds validity and the text into a single EXPECT_TRUE, so a failure does not say which half broke. I will move both helpers into a shared support header, include it here, and drop the local copies along with the initializer_list and string_view includes that only they needed.

Callers in this header keep calling Has and ExpectHas by the same names, probably through the shared header, and that needs a check. The other suites then switch to ExpectHas. The split refusal check becomes EXPECT_FALSE on valid plus ExpectHas on the message. A failing check should still name the missing part and print the full text.